When I drag several messages out of my mail client onto the claim target at once, not every one of them becomes a claim file; the others are probably lost without any notice. Each message in the group should become its own claim, in the order the client lists them. Every claim from one drag should carry the same moment in its name and be told apart by a numbered suffix. Items the client offers no contents for should be skipped. A broken or inflated item count must not make the window hang or invent claims.

Claims from shell drops are already supported. DescriptorItemCount reads the little-endian item count from the first four bytes of a FileGroupDescriptor, and WriteDroppedMessage turns one byte stream into a .eml file in the claims folder. Qt's own conversion of the drop offers one plain FileContents stream, and that stream is the first item's. So the drop handler probably writes only that one message, and the rest of a multi-message drag never reaches the claims folder. Each further item is reachable only under a FileContents format carrying ";index=i".

I plan a WriteDroppedGroup helper beside WriteDroppedMessage. It takes the descriptor, a callback that fetches one item's bytes, the claims folder, the moment and the decimal separator. It walks the items in order, skips any item whose callback returns nothing, and writes the rest. I would not trust the announced count as given. The helper caps it at the number of 332-byte FILEDESCRIPTOR entries that actually follow the four-byte count, so a count of a million backed by two entries costs two lookups. Every claim of one drag shares the same moment. The first claim gets the plain name, and FreeClaimPath adds "-1", "-2" and so on to the later ones. The alternative the timestamped naming suggests is pausing between items to get distinct moments, but that would stall the window for a large drag.

DMTextTarget1Drop then needs to supply the callback. It should read the ";index=i" format for each item. For item 0 it should fall back to the plain stream when no indexed stream is offered, because some sources give only that. Dropping an unannounced index, such as item 3 in a group of two, is simply never asked for.

The test should pin down several behaviours. Three fully offered messages give three claims in order. A drop with only index 1 offered still yields item 0 from the plain stream, then item 1. An item with no contents leaves a gap in the items, not in the names, so items 0 and 2 land as the first name and "-1". An inflated count yields only the backed entries. Each case checks the exact names under the shared moment "38791.6041666667", the contents of each file, and the total file count so that nothing extra gets written.